The main window never hears when a preview scan finishes, so nothing can show the preview result. Short informational messages from the scanner also never reach the user. Both should come through to the window so preview works and notices appear briefly in the status bar.

Right now createScannerController wires the controller's progress, completion, error and initialization signals to the main window, but nothing else. The worker is gaining a preview pass and a way to report non-fatal notices. The controller forwards both as previewComplete and scanNotice, but the window doesn't listen, so a finished preview is dropped and notices vanish. I'll connect previewComplete to a new onPreviewComplete slot, which still needs a declaration and body in the window's header and source. scanNotice goes to a small lambda that calls statusBarWidget->showMessage with a 5000 ms timeout, unlike initialization messages, which stay up.

The preview payload probably includes a ScanArea crossing threads, which is why the controller now registers that metatype. The connections here are direct; the queued hop is from the worker to the controller, as before. A test should check that a preview emission reaches the slot, and that a notice shows and then clears from the status bar.